The mixer benchmark only measures mixing through the manual output against a plain summing loop. It says nothing about what the real SDL output costs the process: how much CPU it burns with nothing playing compared with a bare SDL device whose callback does nothing, or how much with a full load of voices. Idle cost matters because a game keeps the output open all the time. The benchmark should also report these figures on machines without a sound card, and it should just print its numbers rather than fail a run over noisy timings.

Today the benchmark builds 64 voices (mixed rates, mono and stereo, half looping, each with its own volume and pan, in a three-level group tree under a master sound group at 0.8) on a system with kOutputManual. It times system->mix on the calling thread with CLOCK_THREAD_CPUTIME_ID, compares that against a summing loop, and returns 1 when the ratio exceeds kLimit of 10. All of that runs on the main thread. The real output mixes from SDL's callback thread and probably from a feeder thread too, so none of its idle overhead appears in these figures. The feeder-wakeup stat being tested elsewhere suggests that idle wakeups are exactly the cost worth watching.

To measure the output I need process CPU, not thread CPU, because the work happens on threads I don't own. So I'll generalise threadCpuMs into cpuMs taking a clockid_t. I'll also add a helper that samples CLOCK_PROCESS_CPUTIME_ID around a sleep of the main thread and divides by the wall time from steady_clock. While the main thread sleeps, wall time equals audio played, and nearly all of the CPU belongs to the output. SDL_AUDIODRIVER is set to dummy, because the dummy driver paces callbacks like a device without needing hardware. I set it only after the mixer figures are printed and stdout is flushed, so those figures survive even if SDL then fails.

The reference is a snd::detail::SdlOutput opened with a null callback, which is the same SDL open path with nothing behind it. That needs the sound_core.h include. The idle figure is a System initialised with kOutputAutoDetect and nothing playing. Measuring one block of each would let drifting machine load favour whichever ran second. Instead I alternate one-second slices, kOutputSeconds of each, and keep the minimum of each, since other processes only ever add CPU to a slice. Each slice opens and closes its own device or system, and the sampling starts after open or init, so setup costs stay out of the figures. If a device fails to open, or a system fails to create or init, the helper returns false and main exits with 2.

For the busy figure I want the same 64 voices and group tree. That means pulling sound creation and group construction out of main into buildScene, which fills a Scene holding the sounds and the leaves. The channel setup inside runMixer's lambda becomes startVoice, which takes the loop flag explicitly, and the final master stop becomes stopAll. runMixer keeps its behaviour of using each spec's loop flag and restarting ended voices. The busy run loops every voice so that 64 stay audible for the whole span without any restart logic on the main thread. Afterwards I read stats.voicesPlaying and print it, so a run where voices silently failed to start is visible instead of looking cheap.

On exit codes: timings from a shared machine are too noisy to gate on. The benchmark will print "within" or "over" beside the mixer ratio, and the idle-to-empty ratio with a stated limit of 1.3 for reference, but it returns 0 whatever the figures are. It returns 2 only when it cannot run. The WAV files are still made per voice; since buildScene does not keep the file strings, I need to check whether makeWav's strings must outlive createSound, which probably copies the data it is given.

The benchmark itself is not a test. The behaviour it watches should be pinned down by a regular test under the dummy driver: with nothing streaming, the feeder wakes at most a couple of times in 200 ms. A stream longer than its initial decode wakes it as the buffer drains, and once that stream has ended the feeder goes quiet again.